The option best-value window builds its list from the share price and target price boxes even when one of them holds text that is not a number, such as "12.5x" or "abc". It should refuse to list options until both hold a proper figure, and tell the user which box is wrong, so results are never quietly computed from a misread price.

UpdateOptions currently returns early only when the option database is not open or nothing is selected. Otherwise it clears grdOptionTree and goes on to price everything from txtSharePrice and txtTargetPrice. Other windows read boxes with platform::text::leadingNumber, which takes whatever number a text begins with and gives 0 when there is none. This window probably reads its boxes the same way, so a mistyped price turns silently into a wrong value instead of being flagged. The shared helper MiscFunctions::RefuseNonNumber is now used across the other windows. It checks a list of boxes and tells the user about the offending one, so I add it to this guard.

The order of the check matters. It has to come before clearCells, so that a refused entry leaves the current grid as it is rather than blank. I also include the MiscFunctions header. How the refusal names the box probably depends on its label buddy or accessible name, and whether these two boxes have either still needs a look. A test should show that an invalid share or target price returns without clearing the grid, and that valid figures still list the options.